The money type carries a method that renders an amount as an SQL numeric literal ("1234.56"), and the SQL connection class stores a connection name that is passed in at construction but apparently never needed. Both look like dead weight. Remove this unused surface so the money and connection classes expose only what callers rely on. Keep the remaining formatting behaviour and tests intact.

Dinheiro offers formatado, which gives the Brazilian form with or without grouping, and textoSql, which gives the same digits with a dot decimal separator and no grouping. textoSql probably has no callers left outside its own test, since values probably travel to the database another way. I will delete the declaration and the definition. In the test, the formata_data table drops its "sql" column and every row loses its dot-form value. formata stops fetching and comparing it. The checks that stay still pin down grouped and ungrouped output for zero, a few cents, thousands, a negative millions value and an exact hundred, plus the round trip through deTexto. Those are what matter for the remaining API.

ConexaoSQL likewise takes a name and keeps nome_ with a nome() accessor. The name already goes into the parameter list built by parametrosConexao, so storing it twice is redundant. I will shrink the constructor to take only the parameters and mark it explicit, now that it has one argument. TDM's two connections then pass only parametrosConexao(...). I still need to search the whole project for any other use of nome() or textoSql() before removing them. If something turns up, the build will break there, and I will fix it at that point rather than keep the methods around.